Two test suites, the analysis-paths tests and the model-tracking tests, each carry their own copy of a GStreamer JPEG-decoding routine and their own listing of the real capsule frames under $VIREO_DATA_DIR. The shared test helpers should offer both instead, so the copies cannot drift apart and future tests can reuse them.

Today both suites parse a jpegdec pipeline by hand, pull one sample from an appsink, map the video frame, and copy width, height, stride and bytes. Each also walks the kvasir-capsule-polyp folder, keeps the .jpg entries and sorts them. Both call gst_init themselves. The shared helper file already has RunPipeline, which builds, runs and tears down a pipeline and collects frames. So decoding a still can become a one-line call: filesrc into decodebin, videoconvert, BGR caps, and an appsink named out. It returns the single frame only when there is no error and exactly one frame arrived, and an empty Frame otherwise. I'm using decodebin rather than jpegdec so it isn't tied to JPEG. I'll need a look at whether RunPipeline handles gst_init itself, since the callers drop theirs.

The frame lister gives back an empty list when VIREO_DATA_DIR is unset. It passes an error_code to directory_iterator, so a missing folder also yields nothing and doesn't throw. A plain sort is enough, because the frame numbers in the file names have the same width. That needs algorithm included. Callers lose their explicit null-root assert, but the empty or count check still catches a missing dataset. The existing tests check the image width and the file count of 33, and those should still pass.